When the main form opens, its outer window (title bar and border included) does not end up at the rectangle the layout specifies. It is offset or resized by the frame's size. The window's outer edge should match the layout exactly, on every platform.

The form has a showEvent override and an FFrameFitted flag, so it probably tries to fit its geometry once, when it is shown. The trouble is timing. When showEvent runs, the window manager often has not decorated the window yet, so the frame's thickness is unknown. Any fit done then treats the layout's outer rectangle as the client area, or uses a zero-sized frame. I'll store the layout's outer rectangle, frame included, in FLayoutFrame. A FitFrame helper will subtract the real frame margins only once they are known. To catch that moment I'll override event(), which probably fires on the move or resize that follows decoration, and not rely on showEvent alone.

FFrameFitted keeps the fit to a single run. Later user moves and the events they trigger must not snap the window back. showEvent probably still needs to set things up and call FitFrame when the frame is already known. The change to the .cpp still needs a look. A test should check that after showing, frameGeometry() equals the layout rectangle, and that a later move is left alone.